Changing a canvas's pen, brush or font between two drawing calls is not reliable. The change deletes the GDI handle that the canvas's DC still has selected. Any call that works on the DC before the canvas selects the new handle then touches an object that is already gone. Text output and clipping are two such calls. The result is wrong drawing or a crash.

The wanted behaviour is the one Windows code expects. An object deleted while selected stays usable until the DC lets it go. The first call keeps its old colour, and the next call draws in the new colour.

The DC state currently holds only raw pen, brush and font handles. The DeviceContext constructors assign the stock objects into the state and nothing keeps track of the fact that they are selected. When a TPen, TBrush or TFont changes, it deletes its handle and makes a new one. If the canvas's DC still has the old handle selected, the DC now points at freed memory. The canvas puts this right the next time it selects its objects. In between, any direct GDI call on the DC can use the stale handle. TextOut probably reads the font and leaves the painter's pen and brush stale. IntersectClipRect probably brings the painter up to date from the selected objects.

I see two possible fixes. One is to make the graphics objects deselect themselves from every DC before they delete. That would mean each object keeps a list of the DCs it sits in, and it does not cover handles that raw code selects on its own. The other fix copies real GDI semantics. DeleteObject on a selected object only marks it, and the object is destroyed when the last selection lets it go. That can happen through SelectObject, RestoreDC or DeleteDC. I take the second, because DC code already written against Windows expects it.

So the DC takes a hold on each object as it is selected, both in the constructors and in a common reselect path for pen, brush and font. It releases the hold when the object is replaced. A SaveDC copy takes its own holds. On RestoreDC, the holds of the restored level move to the current state, and the current state and any levels above are released. The destructor releases the current state and every saved state. Stock objects must survive DeleteObject whether they are selected or not. The lower-level DC test covers these cases. I also need to check that DeleteObject itself consults the selection count.

This file gets an end-to-end test at the canvas level. It uses the shared test surface helper and raw Gdi calls, so it needs GraphicsTestSupport.h, Gdi.h and <functional> for the table of cases. Each case has a setter for the property and a drawing routine inside a 20-row band. The routines are a horizontal line for the pen, FillRect for the brush, and TextOut of "WHW" for the font. The font is set bold so the text has enough pixels to count.

The colour-only cases may keep a handle that matches too easily. So I pair each colour change with a second property that forces a genuinely different object: pen width 3 versus 5, brush style solid versus cross, and font height -16 versus -18. Between the two canvas draws, the test sets the background mode to transparent and writes an "x" at row 44 straight through the DC. That sits outside both counted bands, so its colour does not matter. The test then intersects the clip rect, which exercises the refresh path after the text has exercised the stale path.

The test must pin down four things per case. Rows 0 to 19 contain red and no blue, so the first call kept its colour. Rows 20 to 39 contain blue and no red, so the second call picked up the new object. The EXPECTs carry the case name so a failure shows which property broke.